The terminal rules (which terminals are enabled for a payment mode, which have a static QR, the DBA name for a TID, and DBA names by TID) live in a rules unit that also reaches into the shared module state for its list. That couples pure rules to the global singleton and makes their tests depend on module state. The rules should take their list only as a parameter. The module-state forms screens and services use should stay available from the host-facing manager, so callers keep the same behaviour.

Right now the rules file has a private helper, moduleList(), that returns KassioState::shared().terminalListResponse. It also has four convenience overloads: terminalsEnabled(mode), terminalsWithStaticQR(), dba(forTID) and dbaByTID(). Each one forwards to the parameterised version with that global list. As a result the file includes KassioState.h just for these wrappers. The rules test also has to pull in KassioManager and KassioState to check the one-argument forms, including the case where decodeTerminalList leaves no list and everything comes back empty.

I want the rules unit to be pure: it takes a list and returns answers. KassioManager is already the documented door into module state, so the module-state forms belong there as static members. Each one calls kassio::terminalsEnabled, kassio::terminalsWithStaticQR, kassio::dba or kassio::dbaByTID on the shared terminalListResponse. They need the qualification because inside the class the member names hide the namespace rules of the same name. I could have kept the wrappers and just moved moduleList somewhere else, but the rules would still hold hidden global reads. Leaving the global overloads in the rules header would also leave two ways to reach the same state. Removing them from the rules file means their declarations in the rules header probably have to go too, and every caller of the bare one-argument forms needs a look so it moves to the KassioManager:: versions.

Behaviour should not change. An absent list still produces an empty vector, an empty name or an empty map, because the parameterised forms already handle nullopt. The rules test drops its module-state case and its includes. That check should live in a manager test instead. It should set terminalListResponse with one terminal and a DBA, then expect the four manager forms to find it. It should then decode malformed JSON and expect all four to come back empty.